The library window's application menu has no way to open the wallpaper settings. Users who want to change picture scaling, playing on every monitor, or pausing when the desktop is hidden have no place in the app to do it. The menu should get a "壁纸设置" entry that opens a settings page, and the running program should follow each change at once.

Today `LibraryMenus::build` puts five items into the application menu: "打开设置", "添加视频", "添加文件夹", "删除失效的视频" and "退出应用". It keeps each item's id in `ids_`. `choice` then maps the clicked id to a `MenuChoice` for `Program::onMenuChoice` to act on. So the menu side of the feature is one more item. I insert "壁纸设置" into `libraryMenu_` after "退出应用", with the "ico\\设置.png" icon, and store its id in a new `settingsPage` field. I also add a `SettingsPage` value to `MenuChoice` that `choice` returns when that id matches in the library menu branch. I follow the existing pattern rather than reuse `OpenSettings`, because that item already has its own meaning and handler.

Beyond this file, `Program` needs a case for the new choice that shows the page. It needs an `onSettingChanged` handler so scaling, every-monitor, cover-watch and pause-cause settings take effect while running. The library window also has to pass key presses to the page. The header's enum, id struct and comment need updating too. A test should show the page, check it is built hidden, check its controls fit inside their groups, and confirm keys change settings and Escape closes it.